The extension's object structs begin with the `PyObject_HEAD` macro, which has no trailing semicolon. This confuses our C++ formatter and linters, which then mis-lay out nearby declarations. The code should be tooling-clean with exactly the same object layout and Python behaviour.

Each of `EngineObject`, `RequestObject`, `ResultObject` and `ReportObject` opens with a bare `PyObject_HEAD` followed directly by the next member. Since the macro supplies its own semicolon, formatters and static analysers read the struct body as malformed or treat the macro as part of the next declaration. In current CPython headers `PyObject_HEAD` expands to a `PyObject ob_base;` member, so writing that member out is equivalent. It keeps the name the rest of the code and CPython's accessors expect, and the layout stays the same. I prefer this over suppressing the formatter around each struct or adding a stray semicolon after the macro.

Nothing else in these structs moves. `fields`, the `borrows` counter, `result`, `report` and `registry` stay in order after the header. The formatter then runs cleanly and probably reflows other spots too, such as the chain of `add` calls in `initialise`. A test should confirm that the module still imports and all four types instantiate, including setting request properties and reading a result and report.